SetupFitGrid accepts any extra-node counts and refinement levels. Negative extra nodes, or enough refinements to push the final grid past what it can hold, go straight into allocating the grids. It should refuse such shapes with a clear exception and leave the FitGrid untouched.

Today SetupFitGrid trusts its inputs. It sets FitLevel, FitLevels and cx = extraX + 1, then sizes and allocates the grids. Nothing stops a negative extraX/extraY from giving a zero or negative column count. Nothing stops a large fitLevels from making the refined grid grow past what the fit storage is meant to hold. The cheapest place to reject these is the entry of SetupFitGrid, before any field is written. So I check extraX < 0, extraY < 0, and finalFitNodeCount(fitLevels, extraX, extraY) > kMaxFitNodes, and throw platform::vcl::Exception with the counts in the message. That needs the Errors.h include. I also want the header comment to document the throw. Callers that read these values from user input probably need a look, so they handle the exception.

The test should cover both failure paths on a fresh FitGrid: a negative extraX with 4 levels, and 31 levels with zero extras, which should overflow the limit. It should then confirm that FitLon is still empty, proving the check runs before allocation.